Rewriting one of the program's files writes through whatever sits at the fixed ".tmp" name. It also replaces a linked file with a plain one and loses the file's permissions. It treats fifos and read-only files like ordinary files. Callers get only success or failure. Replacement should respect all of these and say why it failed.

This line-reader test file also holds a SafeFile test, which is why it includes files/safe_file.h. That test expects ReplaceFileSafely to return a bool and uses TemporaryFileFor to check that no "<name>.tmp" remains. Under the reworked replacement, the function returns a ReplaceResult (kReplaced, kRefused, kNoTemporary, kTemporaryLeft). TemporaryFileFor goes away, because the temporary may be "<name>.tmp" or a unique "<name>.tmp.XXXXXX" when that name is taken. The old test would no longer compile. I delete it and the include here rather than patching it, since the new behaviour needs a much wider test.

I put that coverage in the file-safety test instead. It should check these cases. A link planted at "p.mrv.tmp" is neither written through nor removed. A leftover temporary file survives and does not block the rewrite. No extra temporary file is left behind. The file keeps its mode. A read-only file is refused. A linked file is updated at its target, and the link survives. A fifo, a folder and a dangling link are refused. A missing folder gives kNoTemporary. The profile test that blocked "joe.mrv.tmp" with a folder no longer fails the save, because of the fallback name. It needs a name too long to take any temporary suffix.